When a TWAIN source scans a series of colour pages by memory transfer, every page gets a brand-new pixel buffer. The comment on this code gives a scale: a fresh buffer for a 150 dpi page is 204 pages of memory that the system clears on first touch, and the allocator hands out a fresh one for every page of the series. The result is wasted time and memory churn on long feeder runs.

Pages of the same size should reuse the memory the handler gave back. Every page must still arrive whole and correct, with default image state, whatever the handler left in the bitmap.

Today, for ttmMemory, PrepareMemoryBitmap reads the image info and sets bmp to TBitmap::Uninitialized(w, h, bpp). It skips the fill because the strips, together with AssembleTwainStrip, write or clear every row. After OnTwainAcquire, the bitmap is dropped when the next page overwrites bmp. So each page of a colour series is a new allocation, and the kernel zero-fills its pages on first touch.

I'll keep a spare bitmap that lives across the loop in TransferTwainImages. After the handler runs, if bmp is not empty, I move it into spare. Then PrepareMemoryBitmap takes spare as an extra parameter. It reuses spare only when bpp is at least 24 and width, height and pixel format all match, and spare's palette is empty. Otherwise it allocates as before.

Limiting reuse to colour avoids palette and indexed-format questions. Reusing is sound only because no fill is needed: the strips cover every row. A page's contents never leak into the next, so the handler may scribble on the buffer freely.

The handler can leave anything behind: the page itself, or a bitmap of its own. So on reuse I reset the state a new bitmap would have: Transparent false, TransparentColor clNone, BrushColor clWhite. That covers what a handler may have changed. If the handler moved the page out, bmp is probably empty and nothing is kept. A mismatched size simply falls back to a fresh allocation. The std::bad_alloc path is unchanged. The header's declaration of PrepareMemoryBitmap needs the new parameter. The OnTwainAcquire comment should also say that what a handler leaves in the image lends its memory to the next page of a memory transfer's series, so handlers know it is recycled rather than freed right away.

A test should run a Color ADF scan through the SANE test device. Its handler clones each page and records Bits(), then fills the image magenta and sets Transparent. The test checks that:
- every one of the 10 pages equals the scanimage reference,
- no page arrives Transparent,
- pages after the first share the first page's memory address.